Hooking a control or menu item up to a window handler in KiwiWindow takes a hand-written lambda for each one: wrap the work in runHandler, spell out the handler's name as a string, and for menu commands smuggle a bool out through a captured variable. Some of the work even sits inline in those lambdas. The two connections to the running script's output and finish signals skip the guard entirely. I'd like every connection in this window to run under the same guarded, named handling with no per-connection boilerplate, in line with the other windows that are moving away from this pattern.

Right now bindHandlers connects four signals to lambdas. Each lambda calls runHandler with a literal name such as "outputTick" or "scriptPathEdited" and passes an inner lambda that does the work. Two of those inner lambdas hold logic directly: they assign the script path text and the echo checkbox state into m_edits. The FileClose menu command uses a lambda taking an int64_t, which declares a local done, runs closeCommand inside runHandler, and returns done. In init, the RunningCommand outputReceived and finished signals are connected to bare lambdas that set m_newOutput and disable stopButton, with no guard around them. So the handler name is typed twice (once as a string, once as the call), and some paths are guarded while others are not.

The shared base/Handler.h is what the other windows are adopting. The receive window now calls bindHandler with its control table rows, and the schedule windows use handler<&Class::method> along with {this, handler<...>} for list menus. MenuCommands::add also accepts a member function pointer directly. I'll take the same route here rather than tidy up the local lambdas, so that naming and guarding live in one place. That means every target has to be a real member function. I'll pull scriptPathEdited and echoAudioToggled(bool) out of the lambdas. echoAudioToggled receives the toggled value as a parameter instead of capturing it. I'll also add outputArrived and scriptEnded for the shell signals, which brings them under the same guarded handling as the rest. The include moves from base/Guarded.h to base/Handler.h.

Things to watch: toggled carries a bool, so bindHandler has to forward signal arguments to handlers that take them, while still accepting a zero-argument method for clicked and textChanged. The menu command no longer needs its own done variable. Whatever MenuCommands::add does with the method's return value has to produce the same result closeCommand gives today, including when the handler throws, and I should check that in MenuCommands. The shell connections are made in init with m_shell.get() as the sender. They should still be tied to that sender's lifetime, the same as the old connect calls were.

The header needs declarations for the four new methods. A test should check several things: toggling echoAudioBox updates kiwiScriptEcho, and editing the path field updates kiwiScriptPath. A finished signal from the shell disables the stop button. FileClose still reports closeCommand's result. An exception thrown inside one of these handlers is caught and attributed to the handler's name rather than escaping the event loop.